The card register's settings dialog lets me point the register at a PostgreSQL server by host, port, database and user, but there is no way to say how the connection should use TLS or which certificate authority to trust. Sites that require verified encrypted connections can't configure this. I want both choices settable in the dialog and kept with the other register settings.

Today the dialog header declares control ids for the server fields up to IDC_NEXT_FREE and has only one browse handler, OnBrowse, which picks the SQLite file. Nothing covers TLS, so the settings struct, the stored "Register" section and the dialog all lack a TLS mode and a root certificate path. I'll add ids for a TLS mode combo, a root certificate edit and its browse button. I'll also add an OnBrowseRootCert handler next to OnBrowse. The header comment needs to list the new settings, and it keeps saying the password is never stored.

The combo lists the client library's own mode words, taken from station::SslModes(), so they match its manual. First comes an item labelled "Vorgabe des Clients" (client default) with empty data. That item leaves the choice to PGSSLMODE, or prefer if it is unset. A stored mode that is missing or unknown falls back to index 0. The new controls must be switched on only when PostgreSQL is selected, just like the host and user fields. The settings store probably needs sslMode and sslRootCert fields, and maybe a list of unreadable values. The test should check that the combo starts on index 0 and is enabled for a server. It should then choose verify-full, set a certificate path, and confirm both are stored with nothing marked unreadable and no password in the file.